Reading inherited page resources is coded by hand in the content executor: it walks the /Parent chain itself, with its own step count, cycle tracking and depth error. Other modules read entries, inherited attributes and resolved dictionaries through small local helpers of their own. One shared way to read these, tied to a document and its safety limits, would keep resolution, depth limits and cycle handling consistent everywhere.

Today `inherited_page_resources` takes the document, the page and a raw `max_depth`. It loops up the /Parent chain and returns the first /Resources it finds, resolved through `resolve_optional` and narrowed with `as_dictionary`. If a node has no /Parent, or a parent does not resolve to a dictionary, it returns null. It throws `ReferenceDepth` when the step count reaches `max_depth` or when a parent reference repeats. The interactive code does the same kind of work through its own `resolved_entry`, `resolved_dictionary` and `inherited_value` helpers, and the fonts code through its own `resolve` and `entry` helpers. I want them all on one reading context built from the document and `SafetyLimits`, so I change this function to take that context and the page. It then asks the context for the inheritable "Resources" entry and resolves it to a dictionary. The member wrapper builds the context from `document_` and `limits_`.

I still need to check that the context's inheritable lookup keeps the same guarantees: a cyclic /Parent chain and a chain deeper than the limit must still raise `ReferenceDepth`. Also, `resolved_dictionary_based` probably accepts a stream's dictionary where `as_dictionary` did not. The header declaration and any other callers need the new signature. Tests should cover resources on the page itself and inherited from an ancestor, a page's own /Resources winning over a parent's, no resources at all giving null, and cyclic or too-deep /Parent chains raising the depth error.